Assigning an address with the assign command today just sends the IP-SETUP broadcast and calls it a success if something answers ping at the new address. That can go wrong in three ways. A host that already holds the address answers the pings. Another device whose hardware address ends in the same two bytes gets moved as well. An address outside every local subnet reaches no device at all. The command should refuse these cases before sending, with a clear reason. `--force` should let the user go ahead anyway when the address already answers. Success should only be reported once the device query at that address finds this device and no other.

Right now `start()` checks the operands, builds an `AddressAssignment` and sends the datagram. It then waits for the ping verdict. `Succeeded` is enough to set `confirmed` to true and print "Assign IP successful!". Nothing is checked before sending. The `ConversionFailed` outcome (an address the datagram cannot carry) only turns up after the assignment has started. Only the address, the hardware address, the ping counts and `confirmed` appear in the JSON result.

The root problem is that a ping reply only says that something is at the address. If another host already sits there, its replies are counted as the device's confirmation. The IP-SETUP datagram also picks its target by hardware address, and it is broadcast. So any other device on that segment whose hardware address ends in the same two bytes would take the address too. A test row pins this case down, with its expected message about ending "in the same two bytes". The commissioning path has the same weakness. It is getting an ending check and a holders query of its own, so I want assign to use the same pieces: `EndingCheck`, `AddressHolders`, `PingSeries` with two echoes as its probe does, and `Diagnosis::newAddress` for the subnet case. That keeps the rules and the messages the same between the two commands.

I'll split the flow into stages, each waiting on a signal.

- **start:** refuse early. I call `IpTextToBytes` up front so a bad address fails before anything goes on the wire. The conversion message moves into one helper so the pre-check and the old outcome branch print the same text. If no local interface's subnet holds the dotted address, I finish with `ExitCode::Environment`, joining the Problem-severity findings from the diagnosis.
- **probe:** ping the address. If it answers and `--force` is not given, stop and say that nothing was sent. With `--force`, note it and carry on. If the probe itself throws, `--force` also lets the command continue with a note.
- **lookForEndings:** run the ending check for a single plan row. If there are any clashes, refuse. If the check does not start at all, send straight away.
- **send:** the old sending code, now using the stored `m_hardware` and `m_address`.
- **prove:** after a `Succeeded` verdict, ask who holds the address. Pass the result to `holdersProblem`, and set `confirmed` only if there is no problem.

Some edge cases need care. The hardware text handed to the ending check and to the send should be the normalized form when `normalHardwareAddress` accepts it, and the typed upper-cased text otherwise. The "ß" test row shows why the normalized form matters. Upper-cased by Unicode rules, that letter becomes two letters and shifts the tail, which would hide a real clash. The verdicts `Failed` and others must still set `confirmed` to false, and that now happens explicitly. If `AddressHolders::start` throws, `confirmed` must be false before `fail` is called. With `--noConfirm` the command still ends right after sending, so no proof is attempted.

The result shape grows by `answeredBefore` and a `holders` array of hardware addresses. The constructor has to seed both, with null and an empty array, so consumers always see the same keys. The failure messages also change. An unproven assignment reads "Assign IP not proven: " followed by the reason.

The test should cover a set of cases:

- the device's own address, which succeeds;
- another device's tail, where no response is still a device failure;
- a clash in the last two bytes, refused with the clash text;
- an address in use without `--force`, where the message mentions `--force`;
- an address in use with `--force`, which is sent but must not be proven because the query finds the other device;
- an unreachable TEST-NET address, giving the environment exit;
- the "ß" case, which must now clash.